A geometry chunk can record which bones it is skinned with, but it has nowhere to keep the matrices those bones are drawn with. It also cannot say which vertex-program constant registers hold them. Skinned meshes therefore cannot hand their bone transforms to the draw code through the chunk. Owners also cannot draw fewer vertices, indices or primitives than a chunk holds. I want a chunk to carry, per bone, the matrix it is drawn with, plus the constant range its program uses for bones, and to accept smaller draw counts. Instances should inherit all of this, so skinned, partly-drawn meshes render correctly.

Today the chunk keeps a palette of bone numbers. AddInfluenceMatrix appends a bone and returns its slot, or kNoSlot once the palette is full, and GetInfluenceMatrices hands back that list. Nothing links a bone number to an actual transform, and nothing records where in the vertex program's constants the bones go. The vertex, index and primitive counts can only be read. An owner that shows part of a chunk, such as a trail or a partly built mesh, has no way to say so.

I'll keep the matrices as non-owned pointers, indexed by bone number rather than by palette slot. Bone matrices change every frame, so a pointer lets the draw read the current value without anyone copying it back in. Indexing by bone keeps one mapping: palette slot s uses the matrix of bone palette[s]. Several chunks of one mesh can also register the same bone's matrix without caring about each other's slots. The array grows on demand, filling gaps with null, and the lookup answers null for any bone that has no registered matrix. A stray large bone number would resize the array to match. So I refuse bone numbers of kMaxBones (1024) or more; a mesh holds fewer bones than that. Clearing the matrices and the palette together is a single reset, so the two cannot drift apart.

For the constant registers, I store a first and last constant, three registers per matrix. The defaults put bones after 16 view constants, with room for 25 matrices, so last defaults to 16 + 75. The setter clamps last to at least first. A reversed range then means zero bones fit instead of a wrapped unsigned count.

The draw-count setters clamp vertices and indices to maxVertices_ and maxIndices_. An owner can show fewer, never more, than the buffers hold. The primitive count is stored as given, and the caller keeps it consistent with the indices. The header only needs a forward declaration of Matrix4, since it deals in pointers. InitInstance must copy the matrix array and both constant bounds next to the palette. Otherwise an instance would draw with an empty matrix set or default registers. The pointers are shared with the source, which is right because neither chunk owns them. The draw path that actually uploads these matrices still needs a look, probably alongside the pass-count and vertex-stream queries being added elsewhere.

A test should pin down several things. Assigning bone 1024 or higher leaves the array untouched. Assigning a bone past the end grows the array with null gaps. GetInfluenceMatrix returns null for unassigned and out-of-range bones. The reset empties both the palette and the matrices. Set counts above the maxima come back clamped to them. A range with last below first reads back as first for both bounds. A fresh chunk reports 16 and 91. An instance reports the same pointers and range as its source.